The shared-data mapping builds its own shared memory objects, process-shared mutex, futex-based change event and advisory file lock, apart from the runtime's synchronisation layer. Because of that, its objects cannot be used through the ordinary handle API, and a named CreateEventW simply fails with ERROR_NOT_SUPPORTED. I want the lock, data and change signal to be the runtime's named mutex, file mapping and manual-reset event. They should still be per user, keep their modes, refuse another user's objects, take over leftovers of dead creators and report an abandoned lock. Then other code can open and wait on them like any kernel object.

Today CSharedDataObjects holds three descriptors, m_nLockFd, m_nMappingFd and m_nChangeFd, plus two extra views, m_pLockView and m_pChangeView. Those views carry a private CLockBlock, which holds a robust recursive pthread mutex, and a CChangeBlock, which holds a futex word. LockUntil reports EOWNERDEAD when the previous holder died. Creating, taking over and removing the objects is serialised with flock on the lock object's descriptor. IsInitialized tests m_nLockFd. All of this duplicates what the runtime should offer, and none of it is reachable through HANDLEs. Until now the runtime refused named events outright.

The plan is to hold three HANDLEs instead: m_hMutex, m_hMapping and m_hChange. Each is made or opened by name through the runtime. IsInitialized becomes m_hMutex != nullptr. The runtime names objects by a kernel object name, so I need GetKernelObjectName, which is base name plus suffix. GetObjectName stays as the system's name, which adds the "/" prefix and the effective user identifier. I keep it because removing names and checking ownership still work on the system object. With the runtime's mutex available, flock is no longer needed. Only the holder of the named mutex makes, opens, takes over or removes the data object and the change signal. The 2000 ms bound in Initialize now covers making or opening the lock instead of the advisory lock. I could have kept flock beside the runtime mutex, but then two mechanisms would guard the same thing. The mutex already survives a dead holder by reporting abandonment.

Modes still have to ignore the umask and refuse foreign owners. I add a SetMode helper that applies the mode to a handle's object. On failure it writes ModeNotSet, removes the name only when this run created the object, and raises. That way a failed chmod never leaves behind a fresh object with the wrong mode. Modes apply when objects are taken over as well as when they are made. The text of ModeNotSet and WaitFailed should speak of the system's error text, because the error now comes through the runtime rather than straight from errno.

Takeover changes shape. The start time of the creator is no longer kept in a private block beside the record; the change signal keeps it. So when the creator recorded at offset 8 no longer runs, Initialize makes the change signal anew and reinitialises the record. Checking whether the creator runs relies on the runtime's process start time and ProcessRuns, which treats zombies as ended. An abandoned lock must still trace "nWaitResult 128", which is WAIT_ABANDONED_0. The wait path has to pass abandonment through for a named mutex waited on alone.

Around this, the runtime's waits need to know that named objects have no descriptor. A single wait uses the object's own kernel wait. A wait among other objects re-checks them every millisecond. A wait-all that includes such objects fails with ERROR_NOT_SUPPORTED. The sync test that expected ERROR_NOT_SUPPORTED for a named event now has to check that an invalid name such as "Shared/Event" gives ERROR_INVALID_NAME.

For tests, the fchmod and syscall overrides in the test program must be exported with default visibility. Otherwise the runtime library's calls bypass them, and the mode-failure and futex-wait-error paths go untested. Tests should pin the per-user names, refusing another user's objects, ModeNotSet with name removal on create, takeover of a dead creator's objects with existed false, abandoned-lock tracing, and Terminate removing names only for the creator.